Loading a gzip-compressed PDB file takes longer than it needs to. The whole file is inflated first, and only then does parsing start, so the two costs add up. This hurts most on large compressed structures. Parsing should be able to start while the rest of the file is still being decompressed, so that wall-clock load time drops. The results must match the ordinary path exactly: the same atoms, the same line handling and the same errors. Small files, unusual files and mmCIF input should keep loading as they do today.

Today the PDB reader gets a complete `std::string_view` and walks it with `Lines`. `Lines::next` finds the next `\n` with `memchr`, or with `find_first_of("\r\n")` when `lone_cr` is set. If neither is found it takes the rest of the text as the last line. `lone_cr` defaults to `has_lone_cr(text)`, which scans the whole text up front. Both of these assume the text is finished. A reader fed a growing buffer would treat a line cut at a part boundary as the final line. It would also decide about lone carriage returns from a prefix only.

The inflating side is being given an object that decompresses a gzip file in the pool. The reader can ask it for `text_after(n)`, which probably waits until more than `n` bytes exist or the text is whole. Because its storage is reserved at the stated size plus one byte, the data pointer should never move. That is what lets earlier line views, and anything the builder keeps from them, stay valid as the text grows. I thread an `InflatingGzip* arriving` through `read_pdb` into `PdbReader` and on into `Lines`.

In `Lines` I add `grown()`. It asks for the text after the current size, swaps in the longer view, and says whether it actually grew. `next` then returns false only when `pos` is at the end and `grown()` says nothing more came. The line-end search loops: if no end is found and the text grew, it searches again from `pos`. Only when the text is whole does the final `min(end, text.size())` turn a missing end into an unterminated last line. Re-scanning from `pos` after each growth costs extra only for a line longer than a part, which PDB lines never approach. So I do not track a separate scan offset.

Carriage returns are the awkward case. I cannot know whether a lone `\r` appears later without the whole text. So for arriving text `read()` sets `lone_cr` to false explicitly rather than letting the default initializer scan a prefix. Trailing `\r` is still stripped, so CRLF files parse the same. A file with a lone CR must instead be read again whole. Probably the inflater notices that and `finish()` fails, and `parse_while_inflating` then discards the parse and the ordinary path takes over. The caller also passes `ascii = true`. That means the inflater must check ASCII itself and refuse otherwise. I still need to confirm both checks on that side.

That check is why `is_ascii` moves out of this file into the shared text module: the inflater needs it too. The caller wrappers `parse` and `parse_model` grow a defaulted `arriving` parameter. mmCIF goes straight to `read_cif` and never receives it.

A test should compare the streamed parse against the ordinary one on several files. It should use a gzip PDB whose compressed size is above the 16 KiB threshold. It needs a line straddling a 64 KiB inflate part, a last line without a newline, and CRLF endings. It also needs a file containing a lone CR, or non-ASCII bytes, that must still load correctly through the fallback. A file whose trailer misstates the size should fall back as well. A compressed file under the threshold should keep the old path.